A digit reading says how much of the block, once the dial tones are notched out, is taken up by the two DTMF tones. It does not say how much of that same remainder is plain noise floor. That figure is wanted to tell a clean key press from a noisy block. The keypad's tone-pair-to-key mapping should also live in one shared place rather than in this file.

Today `ReadDigit` picks the strongest low and high bin, then turns the pair into a character through a 4×4 `Keys` table private to this file's anonymous namespace. A public `Keys` is also declared as a flat "123A456B789C*0#D" string. Two arrays with the same name and different shapes invite confusion, and probably ambiguity wherever both are visible. I'm moving the 4×4 table next to `DtmfFreqs` as `DtmfKeys`, so its row and column stay tied to the frequency indices. Indexing the flat string as `Low*4+High` would also work, but the 2D table sitting beside the frequencies makes the index meaning obvious. `High` is used before `High += 4`, so the lookup still takes column indices 0..3.

When guard figures are present, I set the new reading field from `share(FloorMeanSquare, NotchedMeanSquare)`. Its denominator is the notched mean square, not the notched-minus-floor difference that `NotchedShare` uses. I still need to check how `share` treats a zero or near-zero denominator. Without guards the field stays at its default of 0. The struct needs the new field and a comment. Tests should confirm that `DtmfKeys` agrees with the flat `Keys` string for all sixteen keys. They should also check that the floor share is small for a clean synthetic tone, grows as noise is added, and is 0 when no guards are supplied.